When an export fails, the error box shows the picture's path exactly as it appears in the project file, and it shows exception text as raw UTF-8. A project file can contain names with control characters or bytes that are not valid text, and these come out garbled or misleading in the message. Export error messages should show such names escaped, in the same way other outside text is shown.

Right now CExportCommands builds its error messages from unescaped text. OnSavePictures reports the first failed picture with PathToQString(failure.path). ReportFileError does the same with file->Path() for read or disk-full errors. For any other exception it passes QString::fromUtf8(error.what()). The picture path comes from the project file, so it is outside text. A name with newlines, other control characters or invalid UTF-8 goes straight into the dialog. The cli info command and the update check have the same problem and are moving to the shared helpers in res/OutsideText.h. I want export to use ShownBytes from there too, so the escaping stays the same everywhere. Writing a separate escape step here would let the rules drift apart.

All three call sites change. The two path messages keep their string ids, CannotWriteFile for disk full and CannotSaveFile or CannotReadFile otherwise, and only the argument changes. The what() text is also escaped, since it may carry a path or other data from outside. The silent return for ExportSizeCancelled does not change. I add a comment saying the name comes from the project file. PathToQString may no longer be used in this file, so the FilePath.h include probably needs a look. A test should put a control character and an invalid byte in a picture path, force a read failure, and check that the message text is escaped. It should also check that a plain ASCII path comes out unchanged.